The device push registration reads "apns_allow" with a lenient integer read, so junk, empty text or a non-text value slips through as some number. Numeric parameters across the service should be strict decimal text in range, and anything else should be refused with a clear failure message instead of being guessed at.

Today devicePush takes "apns_allow" through intValue() and only afterwards checks that it lies between 0 and 7, failing with "The notification types are not valid." The lenient read is the cause. A garbled or missing value probably turns into 0, which passes that check. I am moving every numeric parameter onto one shared strict reader, used here, in the promoted-app paging and in contents_limit. It parses decimal text against a Range. For apns_allow I give the range {0, 7} and no default, so a missing value is refused too, and the separate range check goes away.

Bad input now leaves the reader as a BadParameter. The server catches it and answers 200 with the failure envelope, so the refusal wording now comes from the shared reader rather than this function. Tests should pin that "0" through "7" pass, and that "8", "-1", "", "junk", a missing value and a bare integer all get status 0.